Today a file whose data do not shrink under deflate is written stored whenever the whole file fits the 8 MiB read buffer. So a 100 KB or multi-megabyte random file comes out stored and is reported as "(stored 0%)". The stored fallback should apply only to small files, those under 16 KB. Anything at or above that size should stay deflated, even when deflate makes it slightly larger. This keeps the methods and completion lines predictable, and it keeps the choice independent of the buffer size. The tests should pin this boundary down.

Right now the deflater decides whether to store by looking at whether the file landed entirely in the whole-file buffer. The piece test asserts exactly that: stored equals not-shrinking and size below `whole` (four pieces in that test's setup). So the storage decision is tied to the buffer size, which is an implementation detail. That means random data up to several megabytes can end up stored. The memory accounting reflects this too: a fitting file deflated in pieces keeps B/P outputs of R(P) around so the stored fallback is still possible.

I want the decision tied to a fixed size instead, a limit of 16384 bytes, checked by the request with a strict less-than. A file of 16380 random bytes is still stored. One of 16384 bytes, or 100 KB, stays deflated. I could have kept the buffer rule and only lowered the buffer, but that would couple two unrelated things again. Once storing is only possible for small files, a fitting file's pieces can be written as they come with a bounded number in flight. That is why the header comment's memory bound drops to 2 + T outputs. Pipes keep expected size -1, and the random ones keep may_store false, so they are not stored, whatever their size.

In this test file, the entry table needs cases right at and above the boundary: 16384 random bytes, deflated and not stored, and 100 KB random, not stored. The piece test's expectation changes to compare against the new limit rather than `whole`. The comments saying "stored when the whole file is in the buffer" need the same change. The bytes_look_like_text test goes, because text is now judged by a deflate-aware routine that takes the level, not by a 64 KB sample. Whether that routine gets its own test still needs a look.

Elsewhere, the compression test gains a 100 KB random entry expecting method 8 and "(deflated ". The prefetch test's "noise" file probably needs to shrink below 16 KB, so it still takes the stored path when deflated ahead. I should also check that the prefetched path applies the same limit as the run thread. The tests should pin down exactly 16383 versus 16384 behaviour. They should also check that bytes_out matches what the sink received in both outcomes.